The CMX load still carries its own copy of the Open command: preamble, file dialog, options, reset, protected part, log and caption. It drifts from the shared load frame that the other formats use. The CMX load should run on that shared frame and keep everything it does today. That means several chosen files, with the first loaded and the rest imported behind it; the rate question after the reset; the drop flag seen by the header checks; and the log written once all files are read. A token before the header that is longer than any real list holds should refuse the file as unreadable and leave the session untouched.

Today `run_load` takes either a `Reader` or a `WholeReader` as two loose pointers. It handles exactly one file, whose open dialog never allows multiple selection. It clears `DRAGNDROP` right after the options dialog. It disables the window before `RESET_VARIABLEN` and always arms a `LoadFoot` for the log. It sets the caption and the "is loaded" status only after `after_load`. The CMX loader does several things differently. It sets the progress bar to 0 before the dialog, even for a dropped file. Its header check needs to know whether the file was dropped. It asks the rates after the reset. Its log gets the collected messages at the very end, after the further files. For these reasons it cannot use the frame as it stands. Each of these becomes an opt-in field on `LoadParams`, so the other formats keep their current order.

CMX reads its list as a `WholeText` in huge pages, not as a `std::string`. So I want a third reading kind. Adding a third loose pointer to `run_load` would be clumsy, so I bundle the three into a small struct with exactly one member set. I also add a `RUN_LOAD` overload for a `TextReader`. The text is read with `READ_WHOLE_FILE`, and a failure is reported the way `open_source` reports it, so the user sees the same error. Both kinds of whole input then reach `RUN_BEFORE_RESET` as a `string_view`. `whole_check` therefore works unchanged for both, and a new `whole_name` can take the title line from the same view under the same held box. `RUN_BEFORE_RESET` now writes into the caller's name. So `RUN_IMPORT` has to declare `name` before calling it, even though imports pass no whole input.

The bound on token length throws `InputTooLong` out of the checks. I catch it inside `RUN_BEFORE_RESET` and release the held port so the error box is really shown. I report it as `SOURCE_OPEN_ERROR(QUELLDATEINAME, EFBIG)` and return false. The caller then restores the old source names, so the session stays as it was.

The flags need to be cleared however the command ends. This includes an early refusal, a failed read, or a throw. The CMX file has its own `CommandFlags` destructor for this, which goes away. I move that job into the frame as an RAII guard. It clears `DRAGNDROP` only when the drop flag was kept, and `MULTILOAD` only when further files are imported, so other formats see no change. The window guard becomes optional. When `after_reset` is set, the reset runs first, then the rate question, and the window is disabled only once there is an answer. If `after_reset` returns false, the load ends as refused with the session already empty. That is what the parameter's contract says.

With `log_appended_at_end`, no `LoadFoot` is armed. A failure notice must therefore release the foot only if one exists. After `close_session_log`, the command calls `append_log_messages` before "loaded!". With `caption_inside`, the caption is set inside the protected part, ahead of `after_load`. Further files are handed to `import_further` with `MULTILOAD` set to 1. The loop stops when the callback clears `MULTILOAD` (a cancel). It runs inside `read_through`, so an overlong token there ends the command as that file's read error, and `MULTILOAD` is cleared straight after. At completion the text is reset alongside the bytes, so the pages are freed before the window fills.

A test should pin down a CMX file whose single token before the header exceeds `model::kMaxToken`. It should show "Cannot read the file " rather than the header message, and leave the session untouched. The existing wrong-file cases (noise, empty, folder, Samplitude, and import of an ADL) should still give the messages they do now.